Starting the program a second time on a data folder that is already in use opens a second window. That second window fights the first over the same folder. A second start should instead bring the running program's window to the front and then exit cleanly, with exit code 0. Once the first instance ends, the folder should be free to start again.

Today nothing stops two processes from using the same data folder. A second launch brings up its own window on top of the same data, which probably risks clashing writes. The behaviour I want is single-instance per folder. The second process finds the first, asks it to raise its window, logs that it is "already running", and ends with 0. The first logs "Another start on this data folder: raising the window". The lock or channel that makes this work lives in the program itself and still needs a look there. The end-to-end test pins down the behaviour seen from outside.

The test harness's Vorbel helper only knows how to start a process, read its log and close it. The second instance closes itself, so I need a waitForExit. It waits up to kStartTimeout, collects the remaining output into the log, and returns the exit code, or -1 on a crash or timeout. The test then checks several things. The second start exits with 0. Its log mentions "already running". The first start logs the raise line and still closes with zero. A third start after the first ends reaches the signed-out screen, "Utilisateur déconnecté", which shows that the folder is released when the first instance ends.